The compositing benchmark compares every engine blend mode (1 to 18) only against pixman's plain OVER composite. For the modes pixman implements itself, such as multiply, screen, overlay or soft light, that comparison says little. pixman's blend-mode paths cost far more than OVER, so a slow engine mode can look fine, or a fast one look bad, for the wrong reason. The wanted outcome: for each engine mode that pixman has an operator for, the summary also reports the engine's time against pixman doing that same blend on the same buffers. This gives a like-for-like baseline.

Right now BM_PixmanOver builds a Scene, wraps its base_pixels in a pixman a8r8g8b8 image and creates the eight source images. Each iteration memsets the destination and runs eight pixman_image_composite32 calls with PIXMAN_OP_OVER hardwired. The summary loop in main walks modes 1 through 18 and prints a ratio of each BM_ComposeMode/mode:N/workers:1 run against BM_PixmanOver, plus a two-workers-against-one ratio. The only outside reference point is OVER, and pixman's separable and non-separable blend operators are a different cost class from OVER.

I want the same frame timed with pixman's operator for each mode. Copying the whole function per operator would mean eleven near-identical bodies. Instead I pull the body into pixman_frame, which takes the benchmark state and a pixman_op_t. The composite call uses that op, and the setup, teardown and Mpix/s counter stay exactly as they are. BM_PixmanOver becomes a one-line wrapper passing PIXMAN_OP_OVER, so its name and registration don't change and existing results stay comparable.

For the blend modes I need a mapping from the engine's mode numbers to pixman operators. I'm taking these from the engine's numbering: 3 multiply, 5 screen, 6 lighten, 7 darken, 8 difference, 9 exclusion, 10 overlay, 11 color dodge, 12 color burn, 14 hard light, 15 soft light. Those numbers should still be checked against wherever the engine defines its modes, because a wrong pairing would give a plausible-looking but meaningless ratio. I keep them in one constexpr table. A single BM_PixmanMode benchmark looks up state.range(0) in it, and registration uses Apply to add one Arg per table entry, with ArgName("mode"). The run names then come out as BM_PixmanMode/mode:N, matching the BM_ComposeMode naming. One table drives both registration and lookup, so they can't drift apart.

Modes without a pixman counterpart (1, 2, 4, 13, 16, 17, 18 by this table) are never registered. The lookup loop in BM_PixmanMode falls through without running anything only if an unregistered arg reached it, and that can't happen through registration. In main I add a second ratio line per mode, naming "BM_PixmanMode/mode:" plus the mode number. For modes with no such run, the reporter is asked for a missing benchmark. I need to check what r.ratio does when one side is absent. Probably it skips or marks the line, as it presumably already must when a filter excludes runs, but if it would print garbage or abort I have to guard the call with the table.

The same destination is reused across the eight composites and cleared each frame. For non-OVER operators, the first composite onto transparent black still runs the full blend path, so the timing stays representative.

To verify, I'll list the benchmarks and confirm the eleven BM_PixmanMode/mode:N entries exist with exactly those numbers. I'll confirm BM_PixmanOver still reports with an unchanged name and counter. Finally I'll check that the summary prints a "pixman's own form" ratio for each mapped mode and behaves sensibly for the unmapped ones.